When the device link fails, nothing records why. A device that refuses to open, a write that goes short, a reply that never arrives within the time-out, or a device that vanishes in the middle of a read all look alike from the outside. Each one just closes the link, which searches again on the next call. Support has no trace to read, and a developer can't tell a slow device from a dead one. The link should report which device it opened or refused, every request and reply in hex with how long it took, and each failure with its cause.

Right now DeviceLink stays silent. FindDevice walks the candidates and records openFailure_ when one refuses. It either keeps the first handle that opens or returns false. WriteReport closes the device when fewer bytes go out than the report holds. ReadReport closes the device when readTimeout returns zero or less, and it leaves receiveBuffer_ holding the previous reply. The caller only ever learns of the loss on its next call, so the cause disappears. The data side is getting the same treatment through the shared logging header, and the HID backend is logging hid_error text. The link layer is the piece in between that still says nothing.

I'll log under the Link category. Refusals and failures go in at Warning. A successful open, each request and each reply go in at Debug, so normal traffic stays quiet unless someone asks for it. For timing I'll start a stopwatch just before the write and another just before readTimeout. That way the logged milliseconds cover only the HID call and leave out the device search. I'm not going to change the return codes or add a new error type. Behaviour stays exactly as it is, and only the observability improves.

There are some edge cases. In ReadReport, a read of zero means time-out, while a negative read means the device is gone, so the message has to tell the two apart. The time-out message should state ReadTimeoutMs. When I hex-dump the reply, I'll clamp the span to the smaller of read and incoming.size(), so a backend that reports too many bytes can't make it run past the buffer. The "no device found" message should say "that opens" when some candidate did exist but refused, because openFailure_ already holds that state. The write failure message should give both the written count and the expected size, plus the request bytes.

A test with a fake backend should cover three things. First, a short write gets logged and the link closes while WriteReport still returns true. Second, a zero read and a negative read produce different warnings and both keep the previous reply in dest. Third, a good reply logs only the bytes actually read. It also needs a look whether the log sink can be captured in tests.